Unserializing a stored Java object currently always reads the bytes as the registered class and discards any result that is not an instance of it. That handling is only needed once a module has been reloaded, when one class name can refer to copies from different module generations. Before any reload, objects should be read the ordinary way, resolving classes as the class path has them, without the extra instance check. Otherwise the common case pays for, and is constrained by, a situation that has not happened yet.

Right now UnserializeJavaObject finds the registered class `cls`, checks that it is Serializable, and looks up the two-argument static `unserialize([BLjava/lang/Class;)` on `gClassCache.tagModule`. It passes the bytes and `cls`, then returns the object only if `IsInstanceOf(object, cls)` holds. The comment explains the reason: a reloaded module can leave several generations of a class with the same name. That reason only applies after a reload. Before one, binding to the registered class and rejecting other instances is a restriction without any purpose.

I plan to read `gModulesReloaded` once, with acquire ordering, into a local `asRegistered`, and use it to choose both the method and the call. When it is set, the code keeps today's two-argument path and the instance check. When it is clear, it looks up `unserialize([B)Ljava/lang/Object;` and calls it with only the bytes, and the instance check is skipped. Reading the flag a single time means the method lookup, the call and the final check all agree even if a reload happens in the middle. I choose this over always using the two-argument form because that form ties reading to the registered class, and the pre-reload behaviour should resolve classes as the class path does. The null-method check, `DescribeAndClear` and the null-object handling stay the same for both paths.

Outside this function, the one-argument `unserialize` has to exist on the tag module class, and something has to set `gModulesReloaded` with release ordering when a module reloads. I still need to confirm both. Tests should cover two cases. Without a reload, a Serializable value should round-trip through the class-path path. After a reload, the object should come back as the registered generation's class, and a mismatched instance should yield null.